When dihedral restraints come from NEF or NMR-STAR rows, renumbering the models can put a residue of a different kind under a row's residue number. Today such a row takes on the model's residue name, so the angle gets measured on the wrong residue. It should keep its own name and go unmeasured, giving the same report whether the rows are read before or after the renumbering.

Right now NameDihedralRows, whenever there is a model and SeqRes has a name at r.resOrder, writes that name over resName in every alternative from 1 to `alternatives`. That makes sense for formats that give no residue names. NEF and NMR-STAR rows, though, name the residue of every atom. After a renumber, the sequence can hold a residue of another kind under that number, and the overwrite quietly turns, say, a HIS restraint into one on whatever residue now sits there. It then gets measured instead of being reported as undefined, which is how the row-less path already treats a residue of another kind.

I'll keep the overwrite but skip any alternative whose current name is of another kind than the held residue, using OtherResidueKind from core/residues.h, which is probably the same test the other path relies on. The result is that empty names, or names that match in kind, still take the sequence's name. The header comment needs the new exception too. The test should write 1brv in NEF and STAR, read each back, and renumber to 170. It should then check that reading before and after the renumber gives equal reports, that the undf count is as expected, and that "[HIS A 187] CHI1" survives.